The category-change tests, like the other engine test files, do not match the formatting the rest of the project follows. Some lines run well past the usual width. Long braced column/value lists are packed several pairs per line and aligned by hand. Loop bodies sit on the same line as the `for`. One-line helper functions are written inline. This makes review diffs noisy and any later formatter pass churn-heavy. The tests should read like formatter output, while every scenario, expected value and assertion stays exactly as it is.

This test file builds salary histories with PersonBuilder, runs ApplyCategoryChange, and checks columns through ExpectColumns, which is a loop of EXPECT_EQ over column/value pairs. Nothing about what it tests is wrong. The problem is only how it is laid out. Several salary() and career() calls carry their whole initializer list on one line, far past the width used elsewhere. The ExpectColumns calls pack three or four pairs per line, padded with spaces into hand-aligned columns. The S helper's body sits on the same line as its signature. Loop bodies also share a line with their header: the one in ExpectColumns and the appraisal loop over "2008" and "2009".

The cause is that these tests were laid out by hand, or under different formatter settings, and never re-run through the current ones. The sibling test files, for confirmation, new-hire placement and progression rules, have the same symptoms. That includes an unindented `protected:` label and over-long EXPECT_EQ lines. So the sensible move is one formatter pass over the test files, not piecemeal hand edits to this file alone.

I take the formatter's output as it is rather than keeping the hand-aligned grids. I could tweak settings to preserve them, but the padding breaks as soon as a value changes length. It also fights the tool on every later edit. What falls out is fairly predictable. An initializer list that fits within the limit stays on one line, moved onto its own continuation line when needed. One that does not fit is broken one pair per line, aligned under the opening brace. Short free functions like S get their body on a separate line, while the in-class SetUp stays on one line. For-loop bodies go on the next line, without braces being added.

There are edge cases to watch. Several literals are Chinese, and whether the width is measured in bytes or display columns decides where lines break. I accept whatever the tool produces rather than second-guessing it. Behaviour must not move. The for loops keep their single statement as the body, so EXPECT_EQ still runs once per pair. The `<< S(column)` message stays attached to its assertion. A wrapped staff() ExpectColumns call still passes the same five pairs to the same row. In the multi-case test, the career() call that now wraps still passes c.specialPost for 特殊岗位. The conditional salary() call under `if (c.previousRow)` also stays the sole body of that if.

Other things need the same treatment in the same pass so the tree is consistent. That means the other engine test files with the same ExpectColumns and S helpers, and the progression fixture's access label and parameter wrapping. If there is a format check in the build, it should come out clean afterwards. I should probably look at whether the production sources have drifted in the same way.

No new test is needed, since no behaviour is meant to change. The check that matters is that every existing test still builds and passes with identical expectations. For example, the civil-servant case still expects 合计 692.00 and 月增资 -108.00, and the professional case still expects 级别 25 and 档次 2. A reviewer should be able to confirm that the only differences are whitespace and line breaks. Running the formatter a second time should then produce no further changes.